When an ISDN dial is placed from the admin shell, the user cannot stop it. They have to wait until the call connects or fails. A dial that hangs leaves them stuck. It should be possible to cancel a dial in progress. A cancelled dial should hang up and report that it was cancelled, not show up as a failed call with an error message.

Today CCommLink::dialIsdn hands the dial to opener_.dialIsdn, which blocks the caller until the call is up, fails, or the opener's cancelDial ends it. Nothing on the link side ever reaches that cancel. So AdminShell::dialNumber can only wait, and on a false result it always shows "failed" along with lastDialFailure(). I'll add a cancelDial on the link. It sets a dialCancelled_ flag and forwards to the opener. That makes a cancel distinguishable from a real failure afterwards: the shell can put a short status line for a cancel and keep the failure text for everything else. dialIsdn has to clear the flag at the start of each dial, or a stale cancel would mislabel a later real failure.

Cancel is triggered from a window's Cancel, which is not a loop task. Setting the opener's cancel_ alone probably would not wake the dial's wait, so the opener also needs to post an empty task to its loop. A test should pin down three things. Cancelling mid-dial returns false with dialCancelled() true. A later ordinary failure reports dialCancelled() false. A dial with no cancel is unaffected.